The client options sources and their tests, including this file-based test suite, do not follow the formatting used elsewhere in the project. Namespaces open with the brace on the same line. Closing namespace comments use two spaces before the slashes. Many lines run longer than the rest of the code base allows. Constructor initializer lists and multi-line lambdas are laid out in a different style. Reviews get noisy because any touch to these files drags formatting churn with it. I want these files reformatted to the project's standard style, with no change in behaviour, so later edits produce clean, focused changes.

This test file holds the ClientOptionsFileTest fixture, the parameterised ClientOptionsBrokenFile suite and the mode switcher tests. Its layout differs from the project convention in a few consistent ways. The two nested namespaces, quelm::config and the anonymous one, open with the brace on the same line. The closing comments read with two spaces before the double slash. Several statements run well past the line length the rest of the code keeps to. These include the one-line makeOptions helper, the class declaration that inherits from both the fixture and WithParamInterface, the long JSON string literals passed to writeOptionsFile, and the nested QJsonObject initializer for the tutorial document. The sibling sources share the same habits. The TClientOptions constructor puts each initializer on its own line with leading commas. Multi-line lambdas in the read and legacy-import tables keep their opening brace on the parameter line.

Nothing here is a logic problem. The file was simply written, or last formatted, under a different style configuration. I want the result to be exactly what the project formatter produces, not a hand-tuned approximation. Then the next automatic format run leaves these files untouched and future edits show only real changes. So I run the formatter over the client options sources and their tests together. I could fix only the worst offenders, but that leaves the files half in one style and half in another, and the next run would reflow them anyway.

The main risk in a reformat is changing meaning by accident, and string literals carry the most weight here. The HotkeyTextTooLong broken-file case and the HotkeyFailureKeepsTheGroupsAlreadyRead test build JSON by concatenating adjacent literals with QByteArray(256, 'x') and QByteArray(300, 'z'). The lengths of those chat texts are what make the loader reject the hotkey. Re-wrapping is only acceptable if each literal keeps its exact content and the concatenation order stays intact. That means the formatter can move whole literals between lines, but it must not split or join them. I check that the HotkeyTextTooLong case still ends with the same closing braces after the generated text. The sibling source has two message texts that get re-wrapped too: the refused-save reason built with QStringLiteral and arg, and the qWarning output. The refused-save reason's two adjacent pieces still join into the same sentence.

The nested initializer for tutorialDocument is the other place where re-indentation could hide a misplaced brace. After reflow it has to still describe a gameWindowOptions object with mapWindowHeight, minimapZoomLevel, clientWindowScreenName and clientWindowWidth, plus a separate chatOptions object holding chatModeOn false. The mode switcher test compares against those values, so a stray brace would show up as a failure. I still read the result by eye rather than trust it.

Outside the files I touch, anything that checks formatting in the build or in review probably needs a look. The style configuration should match what I apply here, so that these files and the rest of the tree agree. I don't change any test names, parameter names or INSTANTIATE_TEST_SUITE_P name generators. Those determine the reported test identifiers, and renaming them would break anyone filtering by name.

I add no new test, since behaviour is unchanged. The existing suites are the check. The broken-file table, the hotkey failure test, the tutorial mode-switch test and the read and legacy-import tables in the sibling files should all build and pass as they did before. A second formatter pass over the same files should produce no further changes. That confirms I match the configured style rather than just something close to it.